Statement codes for settings, kinds and attributes are spelled several different ways across the interpreter and the anime-block reader: as flat constants, as a base plus an enum value, or as raw hex offsets. The mismatches are easy to get wrong and hard to read. Every place, the load tests included, should name a code the same way, by its category and member.

Right now the load tests compare the lead character of compiled statements against flat constants such as code::Theme, code::Music and code::Canvas. Elsewhere the style is different. The compile test builds attribute codes as 0x3000 plus AttrColor. The anime-block reader checks kSettingCodeBase plus AnimeSetting::Theme and switches over AnimeKindCode and AnimeSetting from AnimeCodes.h. These are separate spellings for a shared numbering, so a test could end up comparing against a value the compiler never emits without that being visible. I'm moving to a single family of helpers in the script codes header: code::setting(Setting::X), code::kind(Kind::X) and code::attr(Attr::X), with the enums shared by both sides. The alternative, keeping the flat constants and only adding aliases, would leave two names for each code, and that duplication is the problem I'm trying to remove.

In this file I replace the Theme, Music and Canvas checks with the code::setting equivalents. The assertions have to keep the same meaning. Statement 2 still begins with the Theme code followed by " A;B", statement 9 still begins with Music, and the first animation command still begins with Canvas. The control-flow, compile and anime-block files need the same rename, and AnimeBlock should drop AnimeCodes.h. I still need to check that no other caller depends on the old constants.